Every found entry from a scan carries its own name string. On large scans that costs a lot of memory and copying. Names should instead be kept by the entry store and read back through the entry. The exFAT scan-log tests must keep checking that both scan-log forms reload the same files.

This test collects each found entry as "parentId name" into a multiset, first from the live session results and then from results rebuilt by InsertScanLogResults. It reads the public `name` member of FoundEntry. That member is going away: the store will hold the name, which is passed in with `push_back(e, name)`, and the entry will hand it back through a `Name()` accessor. `Name()` probably returns a view, not a std::string, so it cannot be joined with `+` to the result of `std::to_string` directly. I wrap it in `std::string(...)`, which copies it at once. That copy also keeps the test clear of any question about how long a view into store storage stays valid.

The rest of the move has to happen alongside this. EntryOfScanLogRow stops setting the name, and InsertScanLogResults passes `row[1]` to the store. The save and scan paths and the other tests switch to the accessor. The expected set in this test stays as it is, so the test still checks that the names and parent ids survive a scan-log round trip.